Each controller page builds its configuration group and setting spin edits from its own private tables. These hold the object names, ranges, input modes, record values and label texts. The PKU512S page repeats a spin list, a label-name list and three label translations that other pages also carry in their own forms. The page's fill order of checkboxes is also unchecked against the boxes the family actually has. I want the page to take its configuration boxes and spins from the shared per-family description, so the settings live in one place and a mismatch is caught at build time.

Today PKU512SPage keeps a constexpr SpinEdits array of three SpinSpec entries: CSpinEdit3 for concierge number, CSpinEdit2 for lock time and CSpinEdit4 for volume. A parallel SpinLabels array names Label22, Label21 and Label23, and the Labels table carries those three labels' Russian and English texts alongside the group, password, code and system-keys captions. The constructor builds the ConfigGroup from PageSettings::PKU512SConfigBoxes(). It loops to make each spin with MakeSpinEdit and place it with its label in a grid. ShowPKU512SPage then loops again to push SpinRecordValue into each edit. The same pattern exists on the apartment and PKU618 pages, each with its own copy.

The cause is that the family's settings are described per page, not per family. I'm moving to the per-family row in model/PageFamilyRows.h: PageFamilyOf(Fill::PKU512S) supplies both the configuration (group name plus boxes) and the spins. ConfigGroup gets a constructor taking that configuration texts struct, so the object name comes from it rather than a separate "GroupBox7" string. A SettingSpins helper in PageParts takes the spin span, a grid layout, a first row, the session and a parent. It makes label and edit per row and shows them all from the record in one call. With that, the page drops SpinEdits, SpinLabels and the three spin label translations. Labels shrinks from eight entries to five, because the spin labels' texts presumably move into the family row and SettingSpins writes them. I still need to confirm that SettingSpins applies the language on Show; otherwise those labels would go blank after a language switch.

I prefer a shared helper over keeping MakeSpinEdit public and letting each page loop, because this page repeated the same loop twice. The row-placement details, label in column 0 and edit in column 1 aligned left, belong in one spot. MakeSpinEdit becomes file-local in PageParts. Since spins_ is a unique_ptr to a type the header probably only forward-declares, the page needs an out-of-line destructor defined where SettingSpins is complete, so I add PKU512SPage::~PKU512SPage() = default and the header declaration.

FillOrder stays as the five box names in display order. I add a static_assert that its size equals the family configuration's box count and that every name passes HasBox, which requires PageFamilyRow and HasBox to be constexpr. A typo or a box added to the family without updating the order then fails the build instead of silently misfilling. The assert also removes the need for the runtime Q_ASSERT_X in ConfigGroup::Box, which the shared change drops.

Edge cases: the first spin row here is 0, since the settings grid has nothing above it, while the apartment page starts at 1 below its grid. Column stretch on column 2 stays so the edits don't widen. I must check that the family row's spins keep PKU512S's ranges and order: concierge 0–199 default 0, lock time 1–20 default 1, volume 1–9 default 7, all buttons-only. The object names CSpinEdit3/2/4 and Label22/21/23 should also stay the same, so anything looking widgets up by name still works.

A test should build the page, fill a record, and check each spin shows the record's concierge number, lock time and volume. It should check that a user change stores into the record and marks the session modified as a single undo step. It should also check the label texts in both languages and that the configuration boxes appear in FillOrder.